Opening a SQLite file in read-only mode fails with raw, cryptic SQLite errors when the file is something SQLite cannot handle as-is. That covers files that aren't SQLite at all and files that can't be opened the way we always open them, such as ones needing a journal or WAL next to them. Such files should be refused up front with a clear message, or opened in a way that works. When opening or the post-open setup still fails, the error should say why in terms the user understands.

Right now `openSqlite` only checks that the path exists and is not a folder. Then it hands the raw path to QSQLITE with a fixed `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000` option string. Whatever `db.open()` reports goes straight back through `toDbError`, and `finishOpen()`'s result is returned unchanged. So a file with a foreign header, or one that needs a different open mode, surfaces as a generic SQLite code and text. The user can't act on that.

I want one place that inspects the file once before opening and decides three things. First, whether to refuse outright with a readable `DbError`. Second, what name to give the driver, probably a URI with extra parameters in some cases. Third, what connect options go with that name. I also want it to reword errors that come back after a real open attempt. Keeping this in a separate `EmbeddedFile` type keeps `openSqlite` linear and lets the file-format knowledge be tested on its own, rather than adding more branches around the fixed option string.

`finishOpen()` failures also need to pass through the explanation. The end of the function then returns `std::nullopt` explicitly instead of forwarding `finishOpen()`'s result unchanged. The native-handle checks in between stay as they are. If the open name becomes a URI, the connect options probably need `QSQLITE_OPEN_URI`; I'll confirm that when writing the type.

Tests should cover four cases:
- a non-SQLite file is refused before the driver is touched;
- a normal database opens exactly as before;
- each special case gets the expected open name and options;
- an open or `finishOpen` failure comes back with the added explanation and the original SQLite code kept.